Faults planned for a simulated board only take effect when its writes go through a separate decorating layer, so the first board reaches callers through two different paths. I want the simulated board itself to carry its planned faults. I also want `--sim-dump` to be the only thing that keeps received reports, so a long simulated watch does not pile up every report in memory.

Today SimulatedBoards wraps the first board in a private FaultPlan decorator. It counts writes and calls InjectFault on the board just before each planned exchange. Attach then hands out that decorator, not the backend, for board 0. The SimBackend holds only one pending fault, which is why the plan has to feed faults in one at a time. Since the backend now keeps a plan of faults by exchange number (Faults(), where each write counts and the first is 1), the decorator is redundant. I drop the nested class and m_faultPlan from the header and add every SimFault straight to the first backend's plan. Attach can then give every board its own backend.

Separately, the setup gets a record flag that the constructor passes to SetRecording, so only a dump keeps reports. A test should check that faults land on the exchange numbers given (from 1). It should also check that without recording nothing is kept.